The generated test books leave the TNO transaction number series behind the transactions they write. A posting made on those books afterwards can repeat an existing transaction's key. Only one driver patches this up today. Every set of generated books, whichever fill routine makes them, should leave the series past its last transaction.

Today the fix lives only in this driver. After makeBatch, continueNumbers runs Max(Val(TNo)) over Transactions and saves the result through clsSerial().SaveSerial on the "TNO" key. Other callers of the generator's fill routines, probably the benchmarks and tests, get books whose series still stands at the start. Their first posting then collides with a generated key. The cause is that the generator writes transactions without moving the series. So the generator should move it, inside the same transaction as the fill, from the count it already knows (shape.lines / 2 in Fill, sizes.transactions in FillCongregation). That avoids a Max scan afterwards.

Once the generator does this, continueNumbers and its call in main are redundant, and the clsSerial include goes with them. I should check that the generator numbers transactions from 1 up to that count, and that a SerialNumbers row for TNO already exists, since an UPDATE does nothing when the row is missing. A test should fill books, make one posting, and check that it gets the number right after the last generated transaction.